The device keeps its configuration values twice: once as its own members and once in a separate settings struct used by the keyword reader and the startup info printout. Every keyword read copies the members into that struct and back again, so adding a field means touching the struct, both copy routines and the device. Keyword reading and the info printout should work directly on the device's own configuration fields, with one place that defines them, so the copies cannot drift apart.

Today the keyword reader and the info printout take a `device_config::DeviceSettings`, a struct with its own default values. `zelostrel::readKeywords` builds one through `settings()`, passes it to `readDeviceKeywords`, and then writes it back through `applySettings`. Each of those routines lists all nine fields by hand. A field that is added in one place and missed in another would be silently dropped or left at its default.

My plan is to make the configuration fields a single type that the device itself holds. It goes in its own header, which the config header includes. Then `readDeviceKeywords` can take the device (`*this`) by reference, and the copy routines disappear entirely. I prefer this to keeping the struct and generating the copy code, because the point is a single owner for the values. The limits on gripwands and measurement tools probably belong with those fields and their tables, not among the config constants, and that move needs a check where they are used. In this file `printDeviceLines` only changes its parameter type and name and reads the same members as before. The output format and the conditions for the buffer size and debug lines stay as they are.

One edge case needs care. Before, a failed line had no effect on the device until the settings were written back, and the write-back happened after all lines were read. Now values are written straight into the device. A test should confirm that a faulty line other than a `remote` line with a bad port still leaves its values unchanged, that valid lines still take effect, and that the printed info matches what was read.